The deposit and check totals from a transaction scan are wrong. Every entry that is not a check lands in the deposits total, including voided checks and non-bank entries. A non-bank entry carrying a check number counts as a check. These totals should count only money that actually moved through a bank: bank deposits and bank checks.

Today AddToScanTotals sorts each entry by its check number alone. Anything above 0 goes into checksTotal, and everything else goes into depositsTotal. So a void, whose check number is typed with a minus sign, is counted as a deposit. So is a non-bank entry with check number 0, and a non-bank entry with a positive number is counted as a check. ClassAmount gets this right only because it returns early when bankNumber is 0, and voids fall through to the plain amount. ContractorPayment in the header repeats the same bank-deposit test inline.

Rather than add another bankNumber guard here, I'll put the two definitions, bank deposit and bank check, next to IsVoidedCheck as shared predicates. Then ClassAmount, AddToScanTotals and ContractorPayment all use one meaning. ClassAmount's results should not change.

One effect needs care. Checks plus deposits will no longer add up to every entry scanned, so any report or check that assumes they do still needs a look. Tests should cover a void, a non-bank entry with check number 0, and a non-bank entry with a positive check number. Each should add to neither total but still reach its class total.